Each report-command test launches Quillar once per task ID, one run after another, and waits up to 60 seconds for each. The health report test has many cases, and the developer, maintenance, security and network/background suites follow the same pattern, so these suites take much longer than they need to. I want all of a test's report runs to happen together while the assertions stay the same: every run still finishes with exit code 0 and nothing on standard error, and each task's output still matches its expected text. The read-only check on the recorded system tool calls must also keep working.

In the health report test, a local lambda named report calls test::runQuillar with "--report" and an ID, using a 60'000 ms timeout and a locale that sets LC_ALL, LANG and TZ=UTC. It checks that the run finished, that the exit code is 0 and that standard error is empty. It then replaces the "Thermal state: ..." line with a placeholder, because that value is not fixed. The loop runs the cases one at a time, so the total time is the sum of all the Quillar launches. The same pattern is repeated in the network, developer, maintenance and security suites. Security already uses a reportOf helper.

I'll move the process handling into a shared helper, test::reportsOf(mac, ids, locale). It takes the whole list of IDs and returns the outputs in the same order. The finished, exit-code and stderr checks then live in one place, and the helper can start every process at once. It is probably built on a runQuillarEach that takes a list of argument lists. The maintenance fixture, which keeps its own process code, can call runQuillarEach directly and keep its exitStatus check. I prefer this to keeping the lambda and parallelising inside each test, because that would copy the concurrency code into every suite.

The thermal normalisation does not depend on how Quillar is launched, so it stays in this test. The regex becomes a static in the test body and is applied to each returned report. The comparison walks ids by index and uses SCOPED_TRACE, so a failure still names the task. Where one case is checked separately, as the maintenance .DS_Store walk and the security quarantine audit are, that ID goes on the end of the list and its output is read with last().

Concurrent runs change one thing: FakeSystemRoot(...).calls() no longer records the tools in case order, because the processes interleave. The old test compared commands against an ordered list, from mdutil through kmutil. Now I sort both the recorded commands and the expected list before comparing. The test still proves that only those nine read-only commands ran and that each ran exactly once. It no longer checks the order, and the order never mattered for the "reports only look" claim. I'll add a comment next to the sort explaining why it is there.

Some things still need a look. Running many Quillar processes against one fixture Mac must not cause them to clobber shared state, such as the fake tool call log or caches under the fixture home. If the recorder loses entries when processes append to it at the same time, the sorted comparison will fail, and that failure is the signal I want. The helper has to pair each output with its ID in input order, whatever order the processes finish in. A timeout should be reported against the right ID rather than shifting the outputs that follow. I'll check that the UTC setting still reaches every child process, since the boot-time line depends on it.